The overlay view tests carry a separate data-driven test, pressesKeepTheWork, that builds its own session, selection and pen stroke just to check that stray presses don't throw work away. The selection-editing rows and the two-display walkthrough already set up nearly the same state, so the suite pays twice for one guarantee and the rules are spread over two places. I want these rules kept, but checked inside the existing tests. A click outside a selection leaves it alone. A drag on the other display replaces it only while nothing uploads. A click there does not.

Today pressesKeepTheWork makes a Session, selects a 200×200 rectangle on display 0 with the pen, draws one stroke and picks the pen again. It may set an upload progress of 0.5. Then it drags from (400, 400) on either display to a click point, a 2×3 offset or a 3×3 offset. It checks the selection and shape count against whether a replacement was expected. In the uploading case it also right-presses on display 1 and checks that the session stays open. Most of that setup already exists elsewhere. The table-driven selection test has rows that start from the square and compare the final selection, mode and tool. The two-display walkthrough already has a selection on display a with exactly one shape after an undo, and a second view b.

So I fold the checks in rather than keep a parallel fixture. The same-display click case becomes one more row in the selection table. It presses and releases at (400, 400), well outside the square, and expects the square back unchanged, with the mode idle and the tool as it was. That last part comes for free from the existing QCOMPARE lines. The other-display cases go into the walkthrough, just before the step where a selection on display 1 clears a. First I set a's upload progress to 0.5 and run s.select on display 1, then reset the progress to std::nullopt. Next I click b at (5, 5). Only after both do I check that a still has its selection and its single shape, and that b has none. A final s.select on display 1 with a 3×3 rectangle must then clear a. That pins the threshold at its smallest passing size, instead of using the 100×100 rectangle the walkthrough used before. The walkthrough's comment needs rewording to say that neither an upload on this display nor a click stops the work being kept.

I weighed keeping pressesKeepTheWork and trimming its rows. But its value is mostly the setup, and the walkthrough already reaches that state in order, so a second copy only drifts. Adding the checks at the point where the walkthrough already crosses displays keeps the rule next to the behaviour it guards.

Some edge cases need care. The s.select call made while uploading must leave no selection on b, or the later check would fail for the wrong reason. Checking !b->hasSelection after the click covers both the ignored drag and the ignored click. The shape count must also stay at 1, not just the selection, because replacement drops the shapes too. I also have to reset the upload progress before the click. Otherwise the click would be ignored for the upload's sake and would not test the click rule at all.

Two things from the old test don't carry over directly. One is the 2×3 "slight" drag, just under the threshold. The other is the right-press during an upload that must not close the session. I still need to look at whether other tests cover those. If not, they want a home, perhaps a table row for the slight drag, rather than being lost quietly. The companion change in the save-panel test, dropping the JPEG-by-name row, sits alongside this but doesn't touch these rules.